The logger cannot cope when the serial stream slips out of step with the meter's records. This happens when a byte is lost or when stray bytes arrive before the first record. Readings can come out wrong with no warning. After a slip, the logger should lose only the affected reading. It should say once on stderr that it was "out of step", and how many readings were lost after which row. Rows read while out of step should be marked in the saved CSV, with a warning that they "may show wrong readings". Separately, under some event dispatchers the logger reads no bytes at all, and that has to stop.

Today CMscomm1::Open creates a QSocketNotifier of type Read on port_.handle() and connects it to CheckHangUp. The reason is that a pseudo-terminal whose other end closed reads as end of file with POLLHUP, and QSerialPort does not report that. But QSerialPort already keeps its own read notifier on that descriptor. Under some event dispatchers a second notifier takes the place of the first, so readyRead never fires and ReadWaiting never runs. The logger then sees no bytes, which makes the alignment behaviour impossible to exercise or trust.

I considered keeping a notifier and trying to share or re-enable it. That still depends on how each dispatcher treats two notifiers on one descriptor. Instead, I'll make hangUpWatch_ a plain QTimer. It fires CheckHangUp every kHangUpCheckMs (200 ms), and HungUp already checks with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. The cost is up to one interval of delay before a hang-up is noticed, which is fine for a meter logger.

The timer is set up once in the constructor and started at the end of Open. It is stopped in Close, in LoseDevice and in the destructor, everywhere the notifier used to be reset. That lets the std::unique_ptr and QSocketNotifier includes go. The comment on HungUp should also stop claiming that QSerialPort keeps polling.

For the alignment tests, I'll drive the simulator with a dropped byte at 7 * 12 + 9, which suggests 12-byte records; the simulator's options for this probably need a look. The first test pins down three things: the output equals the sent readings minus the one at index 7, "out of step" appears exactly once, and stderr reads "1 reading was lost (after row 6)". The second test prefixes 1 to 11 bytes of 0x5A, probably to cover every offset within a record. For each count it requires exactly one "out of step", and it checks that every reading from the ninth on matches the meter when compared from the second comma-separated field onward. Across all runs, at least one saved row must end with ",out of step". Whenever a row is marked, stderr must say "may show wrong readings".